UiFacade lives with the Qt widgets and exposes QDialog and TPromptForm in its interface. Only layers that can see Qt can ask the user anything, and tests cannot script the program's own questions. The facade should use standard types only, so any layer can use it. Qt-specific dialog running should stay in the UI layer.

Today the facade header under ui/ forward-declares QDialog, QWidget and TPromptForm. ExecPrompt and ExecDialog are pure virtuals on it. So every caller, including AskLoginDetails in this file, reaches Qt through Ui(). That ties the facade to the widget layer. Adding a method per dialog would still leave the Qt types in the interface. Instead I move the facade to facade/, which speaks only std types. It gets high-level questions with plain result structs: AskQuestion, AskOverwrite, AskLoginDetails, AskCertificateTrust, welcome lines and the clean-up notice.

The login dialog becomes a QtDialogs member, QtDialogs::AskLoginDetails, and calls its own ExecDialog. Every other caller switches from Ui().ExecDialog to Dialogs().ExecDialog: config, site commands, the FTP form, quick connect and the wizard. Each also has to change its includes. The cancel path, which returns false and leaves user and password untouched, must still hold. A scripted facade test should pin down the answered and cancelled login cases.